When zeralconv is stopped with Ctrl+C, or with SIGTERM as sent by `timeout` and job runners, a conversion can still partly happen: a save that is nearly done may replace an existing output file. A SIGTERM also leaves stray temporary files in the user's folders, and the engines print a string of follow-on errors. An interrupted run should behave as if it had never run. Every existing output stays exactly as it was. The program exits with status 1 and prints only "Operação cancelada.". Any temporary file left over from a hard kill should not clutter the folder.

Right now the Ctrl+C handler calls CancelRequest::set(), the same flag the engines check when the user cancels. That only asks the current job to wind down. Any AtomicFile that reaches commit() afterwards still renames its temporary file over the target. The handler is also installed late, after QGuiApplication is built and the arguments are parsed. I want SIGTERM treated the same way as Ctrl+C, so I need to check that installInterruptHandler registers it as well as SIGINT.

I'll have the handler call CancelRequest::interrupt(), so an interruption is recorded separately from an ordinary cancel. AtomicFile::commit() then refuses with ECANCELED once it sees that state. It checks before flushing, and again after syncing and closing but just before the rename, so a late signal still keeps the target untouched. In ConvertJob::run, an interface wrapper drops the engines' messages once the program has been interrupted and prints the single message "Operação cancelada." with ExitFailed. I'm installing the handler first thing in main, so an interrupt is recorded in the same way from the very start of the run. I'll also build QGuiApplication from a QtArguments wrapper and take the job's arguments from that wrapper rather than from QCoreApplication::arguments() with the first entry removed. Probably this keeps Qt from interpreting options that belong to the job.

Temporary files become hidden, named ".NAME.zrtmp-XXXXXX" in the target's folder. They stay on the same file system, so the rename is still atomic. Existing "no leftovers" checks must list files with QDir::Hidden, or they would miss such a file. Tests should pin down the hidden name while a file is open, that nothing is left after commit, that commit fails after an interrupt, and that the one-message exit status 1 holds.